The settings page's history, compare and restore answers build their wording in place, in English, as string literals. That covers the version that is no longer kept, the damaged kept version, the reason no history can be shown, and a settings file that cannot be read. The same holds for the change wording shared with the command line and the key listener. None of this can follow the checker's language the way the preset wording already does. I want all change, history and file-read wording to come from the checker's word catalog, with English for now. The page and command line should still say what they say today.

Right now the page handlers take their wording from page/ChangeWords.h without any words object. SourceText(entry.origin) names where a history entry came from. HistoryProblemText takes the listing state, the history folder and a free-text consequence, "no history can be shown". PageCompare checks now.problem.empty() and hands the read problem straight on as text. PageRestore writes the two version messages, not-kept and damaged, as literal English with problem.expected spliced in, and sends everything else to WriteProblemText. The command line has its own HistoryNotKeptText for the note after a write. The shared answer code holds WriteAdvice and the stale-page message as literals as well.

The reason is that this wording module was never built around the Words catalog. The presets code already uses that catalog (words(Msg::PresetsNoSharedFile, …)). So I am moving the change wording under words/. Every text function will take a const Words& as its first argument, and the literals become Msg entries with named parameters, such as {"version", problem.expected}. I am choosing to pass the words in explicitly rather than read a global language. The key listener has already shown the reason: it says it uses English "until the checker's language reaches the keys", and explicit words let each caller switch on its own. For now the page, command-line and key callers pass EnglishWords(), while the preset code passes its own words.

Two free-form pieces also have to become typed. The consequence string turns into a HistoryConsequence enum with CannotShow and NotKept. That lets HistoryNotKeptText fold into HistoryProblemText, because a consequence written as text cannot be translated. FileRead's problem becomes a value that can be tested for truth and rendered through FileProblemText with words, rather than a finished sentence. That affects every reader of FileRead and ReadableFile::problem(), including the shared-presets reader and the unreadable-settings refusal, and I still need to check the remaining callers. In the preset path, a repair line no longer rides along as a fake FileProblem. It is written to stderr before the refusal, so the order of what the user reads stays right.

Tests should pin the English text of the not-kept and damaged restore messages, with the version in them, and of the stale-page message. They should also cover the history problem for both consequences and a compare on an unreadable file, which must still answer 500 with its problem. Where today's wording exists, the rendered sentences should match it.